When the image loader is given a valid file in a format variant it does not decode, the failure gives no clear account of what went wrong. This covers the ASCII PNM forms P1, P2 and P3, the binary bitmap P4, PAM (P7), greyscale PSD, 16-bit run-length PSD and RLE8 BMP. Users need the reason from a failed load to name the exact variant, for example "unsupported PNM variant P1 (ASCII bitmap)". That tells them the file is well-formed but unsupported, and what to convert it to. These messages should also be covered by tests so they stay accurate.

The suite already has a parameterised hostile-image test. It checks that malformed input gives an empty texture and a reason, and it uses a name-printing helper and a case-name lambda in INSTANTIATE_TEST_SUITE_P. Unsupported-but-valid files are a different category from hostile ones. Their reason text should name the variant, not report corruption. I still need to check what the PNM, PSD and BMP readers return today for these inputs. They probably fall into a generic header or format error instead of identifying the magic number, colour mode, depth/compression pair or BMP compression.

The decoders must change so the description returned by Load(...).Describe() names the variant exactly. For PNM that means switching on the magic digit. P1 through P4 and P7 each get a parenthetical name. For PSD the check should distinguish the greyscale colour mode from the 16-bit RLE combination. For BMP it should name the RLE8 compression. These checks must run after the file is known to be well-formed. Otherwise a truncated file of that variant would report "unsupported" instead of its real defect. The ordering matters wherever the hostile cases overlap.

For the test, I will mirror the hostile pattern rather than fold these into it, because the expectation differs. I will use a table of name, ImageMagick arguments, output coder and exact reason string. Generating the files with ConvertedBytes keeps the inputs genuine, since hand-written bytes could be malformed in ways that hide the variant check. The PSD and BMP cases need explicit -type, -depth and -compress flags so that ImageMagick emits the intended variant. I will write BMP through bmp3: so that RLE8 is actually used. I will ASSERT that the bytes are non-empty, so a missing or failing converter stops the case instead of passing for the wrong reason.

Each case loads the file through OutputPath under a "variant_" prefix, which keeps it from colliding with other generated files. It then compares Describe() exactly to the expected string. That pins down both the wording and which branch fired. A PrintTo overload and the name lambda keep test output readable.